Checking whether a run of cells crosses a day break is called very often during the search, and every call reads the break cuts again and rescans the day's bands. Within one memo scope those inputs probably do not change, so this repeated work only costs time. The check should give exactly the same answers, but reuse its break data for the whole memo scope. Outside a memo scope it should keep computing fresh each time. The memo slots header now lives under the model directory, so the include must point there.

Right now `RunCrossesBreak` fills a local cuts array through `CutsInUse` on every call. If cuts are in use, it walks the bands between successive cuts and the end of the day (`CellsPerDay()`) to see whether any band is at least `length` long. Only then does it test whether a cut falls strictly inside the run. The walk depends only on the cuts and the day length, not on `position` or `length`. So the only thing a caller's arguments really need from it is the longest band.

I keep a static record holding the generation, whether cuts are in use, the cuts, their count and the longest band. I reuse it when `MemoGeneration()` is nonzero and matches the stored one. When the generation is zero there is no memo scope, so I build into a stack-local record and leave the static one alone. Storing the longest band rather than a per-length "fits" flag lets one entry serve every length, and `longestBand < length` is equivalent to the old "no band with `to - from >= length`". I compute the bands even when cuts are not in use, which is harmless because the in-use flag returns false first. This follows the generation-keyed pattern the other memos use. Unlike the band memo in the contiguity check, this one is not keyed on cells per day. That is only sound if the cuts and `CellsPerDay()` are fixed within a memo scope, and I still need to confirm that.

The memo slots header moves from `engine/search` to `engine/model`, so the include changes with it. A test should pin down that results match the uncached path inside and outside a memo scope, that a new generation picks up changed cuts, and that the boundary cases still hold: a run exactly as long as the longest band, and a cut landing exactly at `position` or `position + length`.